On a catalogue form, unsaved typing on the card is protected only when the form closes. Pressing Nuevo, clicking or arrowing to another row of the grid, or typing in the search box replaces the card silently and loses what the person typed. Every way of leaving a card with unsaved typing should first ask whether to drop it. If the person says no, the typing stays and the card keeps its record.

Today `Ficha` tracks whether the card holds unsaved typing (`modificada_`). Its only guard is `PuedeCerrar`, which asks a yes/no question through `prompts_()` and clears the flag on Yes. Nuevo, the grid and the search box never consult it, so each of them can put another record on the card without warning. I split the prompt into a private `pregunta(texto)` helper. `PuedeCerrar` and a new `PuedeDejar` share it, with wording suited to closing versus leaving. A form calls `PuedeDejar` at the top of cmdNuevo_Click, and a No answer aborts.

The grid and the search box need more. I could hook their signals, such as currentChanged or textChanged, but those fire after the change has happened, and undoing it afterwards is messy. Instead `GuardaBusqueda` and `GuardaFilas` register the widgets, and the `eventFilter` the class already overrides screens them through `sale()`. A key that would edit the search text, including paste, cut, undo and deletion, asks first and is swallowed on No. So is a navigation key or a printable key in the grid, since keyboard search also moves rows. A mouse press on a different row of the grid's viewport asks too, while a press on the current row or on empty space passes. If the press is dropped, its release has to be dropped as well, so I remember that viewport in `soltarSinEfecto_`. Grids go in a `QPointer` list in case they are destroyed first. Tests should cover every catalogue for Nuevo, another row, search typing, close and log-out, with both answers.